The check that a written DOS partition table reads back with the same layout lives only inside the table writer. Other parts of the disk code need to ask the same question, whether two tables place the same partitions the same way, and they cannot. The comparison should be shared so every caller applies one rule.

Today CDosTableWriter::Write writes the table, reads it back with CDosTableReader::Read, and compares the result with the sorted input using SameLayout, a helper private to this file's anonymous namespace. That comparison checks the partition count, whether an extended partition is present, and if so its start and count. For each partition it checks start, count, type and primary, and it checks active only for primaries. Because the helper is file-local, any other code that wants "is the disk as listed" has to copy it or do without. I will move the logic unchanged into an inline function named SameDosLayout next to the DosTable definition, and call that from Write.

Behaviour must not change. Write still fails with "the table read back differs" when the kind is not Dos or the layouts differ. The header comment should say what the function compares. Other callers, probably the disk item's written-as-listed check, can then adopt it. A test should pin down that a differing active flag on a logical partition is still ignored, while a differing flag on a primary fails, and that the extended bounds are compared only when an extended partition is present.